The cached count state per competition keeps the question it answered as six loose integers (block, first, last, three, options, n). The reuse check compares them field by field, and the store step assigns them field by field. Both places have to be kept in step by hand. If a parameter is added, or one is missed in either spot, stale counts can be reused without any warning. I want the question held and compared as a single unit, with behaviour left exactly as it is today.

Today `spiele_tabelle_zaehlen` looks up the `Zaehlstand` for the competition. It decides `weiter` by checking `gueltig`, `zaehler.je_spiel()`, six separate equalities against `block`, `erster`, `letzter`, `drei`, `optionen` and `n`, the team array over `n` entries, and whether `gelesen.size()` matches `anzahl`. After a full count, if the state is valid, the same six members are written back one by one. The comparison and the store are two hand-written lists of the same fields, so they can drift apart without anything catching it.

I'll group those six values into a nested struct `Frage` inside `Zaehlstand`, with a defaulted `operator==`. The function builds one `Frage` from its arguments at the top. That single value is used both for the comparison and for the assignment `z.frage = frage`. A defaulted comparison covers every member automatically, so adding a parameter later only means touching the struct and the place where it is built. I keep the team array and the `gelesen` size check outside the struct. The team array is compared over only `n` entries, and memberwise equality over the whole fixed array would compare unused slots and change behaviour.

One edge case needs care. The old default for `block` was -1. `frage{}` now value-initialises every member to zero. That is harmless because `gueltig` starts false and is checked first, so the stored question is never read before it has been written. Defaulted `operator==` needs C++20, which the build probably already uses; this still needs checking. A test should confirm that an identical repeated call takes the incremental path, and that changing any one of the six parameters forces a full recount.